Several tests check one property through a run of separate assertions, such as the feather, debris and made counts after a kill, or the recoil peak and its position at 0.03 s. When that property breaks, the output shows a scatter of loosely related failures, each with only part of the picture and sometimes no context. Each property should be checked once, and a failure should report every value involved together, with a message saying what is being checked. What the tests verify must not change.

In the kill test, each kill's results are checked in three separate steps. One compares the feather count, which is MC_EFFECT minus the particles. The others compare MC_DEBRIS and MC_TARGET. Only the last of these carries a message. In the shake test, `at3` and `peak` are checked with two EXPECT_NEARs. Each failure shows one number, so it is hard to tell whether the whole burst or recoil is off or just one value. The same scattering appears in other test files, which I am tidying in the same way.

For the three counts, which are integers, I will build a `std::vector<int>` of what was observed and compare it with EXPECT_EQ against `{k.feathers, k.debris, k.made}`. gtest prints both vectors, so every count shows up side by side. I will widen the message to name feathers, debris, and bombs or chickens. For the two floats a vector compare would be exact, so it does not fit. Instead I will use one EXPECT_TRUE with `fabsf` on each value against the 1e-4f tolerance. Because EXPECT_TRUE prints no operands, I have to stream `peak` and `at3` myself. One small difference: EXPECT_NEAR passes when the difference is exactly equal to the tolerance, but my check uses a strict `<`. At these magnitudes that should not matter. The later checks, such as the MC_DEBRIS count after `world::Run(4.6f)` and the final origin/think pair, stay as they are.

The expected values do not change: the same counts, -19.85 and -19.7, within the same 1e-4f tolerance. So the tests should pass or fail exactly as they do now. Only the shape of the failure output changes.